Torrent creation progress reports come from a hashing worker thread and are delivered on the loop thread later. They keep a pointer to the RPC server, so a report that arrives after the server is gone goes through a dangling pointer. Late reports should be dropped quietly instead.

Today RemoteFileProgress stores a Loop pointer, an RPCServer pointer and the session id. operator() captures the raw server pointer in the lambda it posts with call_soon_threadsafe. The header comment assumes the daemon keeps both objects alive for its whole life. That promise breaks if hashing still runs while the server is torn down, for example at shutdown or in tests. The queued lambda then calls emit_event_for_session_id on a freed object. I could pass a weak_ptr, but the server is not handed around as a shared_ptr here.

The simpler fix is to stop holding the server at all. The lambda resolves it on the loop thread each time with find_rpc_server() and does nothing when that returns null. The session id is still fixed at dispatch, so one caller never sees another's progress. The constructor loses its RPCServer& parameter, and the forward declaration can go. Callers that build this object need updating, and the header comment now only requires the loop to outlive reports. A test should emit a report after the server has been destroyed and check that it is dropped without crashing.